The progress window's percentage label forces an immediate repaint as soon as its text changes, even when the event loop is about to paint it anyway. This stalls device operations between a reply and the next request. The label should still show progress during exports that never turn the event loop.

Today `paintChanges` compares the label's text with `m_paintedText` and calls `repaint()` unless the last forced paint was under `kFrameMs` (16 ms) ago. So the first changed percentage is painted synchronously, inside the operation. `m_paintedText` also only records paints made here, not the ones the event loop makes, so text that is already on screen can be painted again. I want to know what the label really last painted. An event filter on the label that records its text on `QEvent::Paint` gives me that. A changed text then starts an "unpainted since" timer and is left for the event loop. Only once it has stayed unpainted for a frame do I force the repaint. Once the text matches what was painted, the timer is invalidated.

The test should keep the existing check: a step that changes the percentage paints when the loop turns, with few paints overall. It should add the export case. It runs a batch of steps, then sleeps past a frame without the event loop, then runs another batch. It expects "3%" and at least one extra paint. `paintsBefore` is reused for this, so it can no longer be const.